The predicted running order of a race (each horse paired with the rank its PredRank reads as) can only be produced as HS text lines. Other code that needs that same order, for example to build other output or to check predictions, cannot get it without repeating the rank-reading rules. Callers should be able to ask for the ordered (rank, horse) pairs directly, so every consumer agrees with the HS lines.

Today WriteHitCheckRunnerLines goes through the horses and reads each one's PredRank. It keeps a rank only if it is present, lies between 1 and RunnerCount, and is a whole number. It puts (rank, horse) into a std::multimap, then writes one HS line per entry, in order. The ordering and filtering live inside a writer, so nothing else can reuse them. I'll lift that part into its own function that returns the multimap's contents as a vector of (rank, horse) pairs, and have the writer loop over that result.

Returning the entries in the multimap's iteration order keeps the output byte-for-byte the same. Equal ranks stay grouped and come out in horse-number order, assuming horses are inserted in ascending number, which the existing loop probably does. Non-integer, missing or out-of-range ranks are still dropped. The header needs <utility> and <vector>, plus a comment update. A test should pin down ties, skipped invalid ranks, and HS output identical to before.